When a photo browser is open, the screen title the app reports is wrong. The browser has no title of its own, so whatever is reported for it does not describe what the user sees. It should instead report the picture's position as the browser shows it, such as "2/3". When that position is hidden or empty, it should report the title of the screen the browser was opened over. This matters because anything that relies on the current screen title, such as hooks or tooling that follow the user's location, loses track whenever a photo is being viewed.

Today `screenTitle` finds the key window's root, walks it with `topScreen` and titles the resulting screen. `topScreen` follows presented controllers, the selected tab and `topViewController` of navigation stacks. It stops at the first screen that is none of those. The title lookup then tries, in order, a plain bar's label, the navigation item and the screen's own title, with a tab-title fallback for a tab's first screen. A photo browser can be reached either as a presented screen or pushed onto a stack. It ends up as the top screen and has none of those titles, so the result does not describe what the user sees. The fix has two parts: a special case for the browser, and a way to find the screen beneath it.

For the browser, I'll check `positionLabel()`. If the label exists, is not hidden and has text, that text is the title. Otherwise I want the screen it covers. Rather than write a second walker, I'll give `topScreen` an optional `above` pointer. When descending, it skips a presented controller equal to `above`, and it falls through to the tab or stack checks on the same screen. In a navigation stack, if the last controller is `above`, it takes the one before it. If that controller is the only one, the result is null. I index `viewControllers()` directly instead of using `topViewController`, and break out on an empty stack. The title code moves into a `titleOf(screen, root)` helper so it can recurse on the covered screen. It needs a forward declaration because `screenTitle` calls it first.

Edge cases come next. Comparing by raw pointer means `above` only matches the exact browser instance. A browser that is alone in a stack yields null, and `titleOf` then returns empty rather than crashing. If the covered screen were itself a browser, the recursion would treat it as a browser again rather than walk past it, since `above` only skips the one instance. A browser presented over a tab controller resolves through the tab's selected screen, because the presented check now falls through. I need to confirm that `PhotoBrowser` exposes `positionLabel()` with `isHidden()` and `text()` as I expect, and that the header path is right.

Tests should cover these cases. A browser with a visible "2/3" label reports "2/3". A browser whose label is hidden or empty, presented over a titled screen, reports that screen's title. The same browser pushed onto a stack reports the previous controller's title. A browser that is alone in its stack reports an empty string. When no browser is involved, the titles stay as they were before.